Every benchmark tool carries its own copy of the same timing helpers. Each has its own QueryPerformanceCounter wall-clock function, and some also copy thread-count, handle-count and CPU-time helpers. The copies have already drifted, for example one thread counter skips the snapshot failure check. The tools should share a single implementation so that fixes and Wine workarounds apply everywhere and results stay comparable.

This data-file load benchmark has a private Seconds() in its anonymous namespace. It is a QueryPerformanceCounter reading divided by a frequency cached in a static. The comm and receive benches each have their own near-identical Now(). The receive bench also has its own Threads() and Handles(), and a CpuSeconds() built on GetProcessTimes. Its Threads() never checks for INVALID_HANDLE_VALUE, while the ThreadCount() copy in the comm bench does. The handle probe exists because GetProcessHandleCount answers 0 under Wine, and that knowledge should live in one place. I'm moving all of these into a shared header-level kit in a benchkit namespace and deleting the local copies.

Here I only need to swap both timing calls around LoadDataFile for benchkit::Now() and include the header. The min-over-runs logic stays untouched. The tools' build targets probably need the kit's include path added, which I still need to check. I'd confirm the shared Now() keeps the same seconds-as-double unit so printed timings don't change.